When a station imported from the community directory is opened in the station editor and saved, it loses its directory station id. The directory search then offers that station to be added again, and its plays can no longer be counted there. Editing a station should keep that id.

The editor builds a fresh record on save. Record() leaves the reserve columns empty even when they held old values. The one exception is MarkUserStation, so that the next database update does not drop a station the user added. The import now stores the directory uuid in ReserveOne through SetDirectoryUuid. Because Record() writes a blank record, any edit of an imported user station wipes that uuid. I could copy all the reserve columns over unchanged, but the comment makes clear that blanking them is deliberate. So I keep only the uuid.

In Load() I read DirectoryUuid(station) into a new member, m_directoryUuid. That helper returns an empty string unless the station carries the user mark, so catalogue rows give nothing. In Record() I write the uuid back inside the same IsAddMode() || m_userStation branch as the mark. In add mode the member is probably just empty, which would store an empty column. Tests should cover three cases: an edited directory station keeps its uuid, a catalogue station still saves with ReserveOne empty, and a new station saves with ReserveOne empty.